The emitter writes some characters straight into its output even though YAML forbids them in a file: the C1 control characters (other than NEL) and the non-characters U+FFFE and U+FFFF. A string holding one of them can come out as a plain, single-quoted or literal block scalar, so the emitted document is not valid YAML, and a reader may reject it or lose the text. Any string with such a character should always be emitted double-quoted, with the character escaped, whatever quoting style is preferred. NEL and other printable non-ASCII text should stay as they are today.

Today the double-quoted escaper only acts on C0 controls, DEL, the quote and the backslash. `needs_escape` checks single bytes, and everything at or above 0x80 is copied through as UTF-8. So a C1 control such as U+0080 or U+009F, or the non-character U+FFFE or U+FFFF, reaches the output as raw bytes. The choice of scalar style probably has the same blind spot, since it treats these code points like any other non-ASCII text. That is why they can also end up in plain, single-quoted and literal block scalars. YAML excludes all of them from a stream except NEL (U+0085), which is printable.

I want to keep the byte-level design and its fast path, where runs that need no escape are copied in one piece. I don't want to decode UTF-8 in full. In UTF-8, every C1 control starts with lead byte 0xC2, and both non-characters start with 0xEF BF. So `needs_escape` can also flag 0xC2 and 0xEF, and a small length check can confirm a real hit. That means 0xC2 followed by a byte up to 0x9F but not 0x85, or 0xEF BF followed by 0xBE or higher. Any other 0xC2 or 0xEF sequence, such as U+00A0, the BOM or U+FFFD, counts as a false alarm and stays in the run. A C1 control's code point equals its second byte, so it escapes neatly as \xNN. The two non-characters need \uFFFE and \uFFFF. After an escape, the loop skips the whole sequence it consumed. A sequence cut short at the end of the text must not be read past and should just pass through.

The quoting decision has to agree with the escaper. These characters cannot appear in a plain scalar, in single quotes (which have no escapes) or in a literal block. So they force double quotes, even when single quotes are preferred and even when a multi-line value would otherwise become a literal block. This applies to keys as well as values. NEL must stay plain, and so must U+00A0, U+FFFD, U+FEFF and U+10FFFF.

Alongside the core change, the needs-quotes cases, the escaper's header comment and the fuzzer's tricky texts and fragments should cover the new byte patterns. I also want to check how ':' and '?' inside a scalar are handled, because they sit next to these rules. In block context "a:b" and "a?b" can stay plain. In flow context the emitter double-quotes a key like "a:b" and values like "http://x" and "a?".

The layout tests should pin down several things. A C1 control in a key and in a value, together with U+FFFF, comes out double-quoted as \x9f, \x80 and \uFFFF even under the single-quote preference. NEL stays plain under that same preference. Multi-line text holding U+0090 or U+FFFE falls back from a literal block to a double-quoted scalar with \x90 or \uFFFE. The colon and question-mark cases should hold in both block and flow styles.